The reports tests depend on a separate shared header for their fixture and their small helpers. These build diary entries, read the listing file and describe the expected list and listing. Nothing else appears to use that header, so anyone reading a report test has to jump to another file to see what "today" is, where the data lives, or what an expected listing looks like. I want each test file to be readable on its own: the reports tests should hold their own setup and helpers, and only the common GUI test base should stay shared. The tests should behave exactly as they do now.

Today this test file gets its fixture and helpers from "ReportsTest.h". The file itself holds only the checks, such as ExpectReport, that compare the list, the listing file and the count. I plan to move the fixture and helpers into the anonymous namespace here and derive the fixture from the shared GuiTest. The framework tests are dropping their own dialog header for GuiTest in the same way. I would rather make that move than keep a header that serves one file.

The fixture has to keep the same setup order. It calls GuiTest::SetUp first, then session::ResetValues and framework::ResetVersionWarning. After that it points session::Values().dataDirectory at TestDir() and fixes todayShortDate to "15/06/20"; the comment notes TZ=UTC. For file faults it holds a FaultEnv over platform::Env::Default() and a ScopedEnv installing it. The FaultEnv member must be declared before the ScopedEnv so it exists before it is installed, and it is destroyed after the ScopedEnv.

The helpers are simple, but their exact strings matter. TextEntry stamps the key with FormatStamp and defaults the score to 5. ButtonEntry uses FormatShortDate and a score of -1. ListingBytes reads "listd.tmp" from the test directory. ListingOf starts with the "Date\tEvents\tScore\tDate/time entered" header and ends every line with CRLF. ListOf starts with the "Date\tNews…" header and a single-space line, adds "Searching for: " plus the word only when a search is given, then the lines, then 150 dashes. Moving them in also means including what they use directly: MessageBox, SaveMessages, AppValues, Diary, DiaryFiles, GuiTest, TestEnvironment and FaultEnv.

I still need to check whether anything else includes "ReportsTest.h" before deleting it and removing it from the build. As for testing, the existing report tests are the check. They should pass unchanged, which shows the fixture still sets the date and data directory and that the expected list and listing text match byte for byte.